Closing an analysis window while a long run is going on freezes the program until the worker notices and stops. Worse, that wait can outlast a fraction of a second, since the stop request is read only between passes. Closing should feel instant: the window should disappear at once and the game window should be free to reopen that kind of analysis or close. The analysis window's popup menu should also offer "Salvar tabela..." and "Salvar gráfico..." to save what "Copiar" would copy. Long numbers in read-only fields such as "Erro da rede" should show their sign and first digits.

Today the analysis window binds `lottery_` as a reference to `*game.Lottery()`, and the ownership rule is that the game window destroys its analysis windows before it frees the history. That rule only holds because closing an analysis window during a run sets `cancel_` and waits for the worker. "Parar" sets `stop_`, and the run reads it only after each pass. So a close during a slow pass blocks the GUI thread for as long as the pass takes. The wait is the problem, but it is also what keeps the history alive under the worker.

I don't want to just make the wait shorter. That would still tie the window's lifetime to the worker, and every derived window would need tighter stop checks before the close felt right. Instead, a close during a run is refused. It sets both `cancel_` and `stop_`, hides the window, marks it as closing, and releases it from its game window. The game window can then open a new window of the same kind or close itself. `RunFinished` already skips the `finished` callback when `closing_` is set. There I close again, on the `QMdiSubWindow` frame if there is one, otherwise on the widget itself. This time the close goes through and the frame's delete-on-close frees the window. Destruction still calls `StopAndWait` first thing, but with a run going on that should only happen when the whole program ends. I'll also tighten the long loops so they read `stop_` often enough to end within a fraction of a second, because the worker now keeps running in a hidden window.

Once the window can outlive its game window, a reference to the history is not enough. The game window switches to a `std::shared_ptr<TLottery>` (`make_shared` in `Atualizartela1Click`) and exposes `SharedLottery()`. The analysis window keeps `lotteryOwner_` alongside `lottery_`, so the derived code that uses `lottery_` stays as it is. Member order matters here: `lotteryOwner_` must be declared and initialised before `lottery_` binds to `*lotteryOwner_`. `game_` is already a `QPointer`, so a released window sees it go null. Anything that dereferences `game_` after release still needs a look. The worker should read only the engine, which the window owns as a member, and the history, never the game window.

I also add a static atomic `liveWorkers_`, exposed through `LiveWorkers()`. `StartRun` increments it before launching, and a scope guard inside the worker's lambda decrements it whether `work()` returns or throws. This is probably for program shutdown or the main window to know whether hidden windows still have workers inside their work. `Closing()` lets the game window tell a released, hidden window from a live one.

The popup menu gains "Salvar tabela..." (CSV) and "Salvar gráfico..." (PNG, SVG, PDF), backed by the export helpers the game window also uses. `PopupGridText` and `PopupChart` will resolve what the popup was opened on, using `popupSource_`, so that saving matches copying. Separately, `setText` on a read-only `QLineEdit` leaves the cursor at the end and scrolls a long exponent-format number so its sign is hidden. `ShowNumber` sets the text, moves the cursor to 0 and puts the full number in the tooltip. `ShowPass` uses it for `ErrorField`, and derived windows can use it for their own fields.

Tests should pin down several things. A close during a run returns at once, leaves the window hidden and marks it closing. The game window no longer counts it as open. After the worker ends, the window is deleted. A history whose game window is destroyed mid-run still reads whole until the worker finishes. `LiveWorkers()` is back to zero after a run, including one that throws. `ShowNumber` leaves cursor position 0 and the full text as the tooltip.